When the X server goes away while the installer is running, its windows and any modal boxes wait forever for a user who can no longer answer, so the installer hangs. It should notice the lost display and close every window. Destroying an owner window should also end the modal loops of the boxes it owns, as it does on Windows, so the run can finish.

This header is the kit's public face. HasDisplay and WindowsReachable only say whether a display was there at the start. Nothing reports a display that breaks later. Window::Destroy takes down only the window itself, so a modal box owned by it stays in its Run loop. I am adding DisplayLost so callers such as InstallUI::OnCloseRequest can treat the system close as a confirmed quit instead of opening a quit box nobody will see. I am also adding a named cancel result, matching IDCANCEL's 2, which owned windows carry out of ShowModal when their owner is destroyed under them.

The Destroy comment has to say that the windows it owns go first. A box shown after the loss must be closed too. A test should pin down that every window closes, boxes before their owners, once the connection drops. It should also check that an owned modal returns kCancelResult.